When the window is started after a "gonder" run, the library's log only resumes after Qt's application object has been created. Anything Qt's window system reports while starting up is lost from the log. The log should be running, with its secrets registered, before that point.

Right now zeltaRunWindow constructs QApplication first and only then calls continueLog, or startConsoleRun when there is no gonder outcome. Any messages Qt emits during QApplication construction, such as platform plugin or display warnings, happen before zelta::log::start, so they never reach the log. The fix is to call continueLog before the QApplication line. The check on gonder then splits in two: continueLog runs before the app exists, and startConsoleRun runs after, where it was before. I am not moving startConsoleRun, since it may rely on the app.

Moving continueLog earlier has a catch. It passes zelta::applicationFolder() as the log location, and that probably relies on QCoreApplication::applicationDirPath, which needs an instance. So I switch to zelta::executableFolder(). I still need to confirm it returns the same directory, so the log file does not move. PaycellWindow still receives applicationFolder(), because it is built after the app exists. A test should check that the log lands in the same folder, that messages emitted while QApplication is being constructed appear in it, and that the secrets are already masked by then.